The cache code keeps building decimal text and cutting paths by hand. It turns numbers into text through std::string and UTF-8 conversion. It finds folders by searching for the last separator. Each file does this its own way, so the fingerprint, the cache names and the runtime paths can drift apart. All of them should agree on number text and path splitting.

In the fingerprint, each stamped path adds either "size modified" built with std::to_string, or "missing". RuntimeArchives gets the folder with rfind of the host separator plus one, then searches it for *.jsa. When there is no separator, that cuts to an empty folder, which happens to work. The other cache files have their own copies of the same logic: a SizeText helper, separator concatenation, and rfind-based folder and file-name cuts. I want every caller to share one set of helpers from os: DecimalText and SignedDecimalText for numbers, and FolderWithSeparatorOf, FileNameOf, FolderOf and JoinPath for paths. That way the fingerprint text and the size in a cache name come from the same formatting.

The size is unsigned, but the modified time can be negative, so it needs the signed form. Then the Add overload that takes a std::u16string has to give the same bytes the old std::string did. I still need to check that. Otherwise every existing cache's fingerprint changes and the caches get rebuilt. A test should pin the exact fingerprint text for a known stamp, including a negative time. It should also check that FolderWithSeparatorOf keeps the trailing separator and gives an empty folder for a bare name.